Quick search only ignores case the way a plain lower-cased comparison does. It should match titles without regard to case for letters beyond ASCII too: "äpf" should find "ÄPFEL", "STRAß" should find "Straße", and "CAFÉ" should find "café au lait". Qt's caseless comparison folds the Kelvin sign to a plain k, and search should do the same. A text that holds a line break must never match one title running into the next.

It should also stay fast over an index of a million lines. When lines are appended to a source it already holds, it must filter that source afresh.

Today the test helper `found` calls `filter(source, text.toLower())` on a `QStringList`. `filter` loops over each line and calls `matches`, which takes the title before the first TAB and runs `contains` with `Qt::CaseInsensitive` on it. That is one QString scan per line. The filter side now works on a `SearchLines` store, which keeps folded titles one after another with a "\n" after each. It also keeps a `foldedStarts` table, so `filter(const SearchLines&, const QByteArray& folded)` can make one pass over every title at once. Callers have to hand it text folded the same way, so I add `foldText`-style folding under the name `foldSearchText` and have the helper call `filter(SearchLines::fromLines(source), foldSearchText(text))`.

Searching one long buffer brings a new risk: a text could match across the "\n" between two titles. The `findable` guard turns away any text that holds "\n", "\r" or TAB, since no title holds them. The new test pins this with "b\nc" over {"ab","cd"}, which must find nothing, and "bc", which must also find nothing because the titles sit apart. An empty text keeps every line whose title is not empty. A title of length zero still spans one byte for its separator in `starts`, so the test there is "> 1".

`Filter::update` now takes a `SearchLines`. The old rule that a changed source is filtered afresh was tested by swapping out one line of a `QStringList` while the size stayed the same. `SearchLines` carries a generation that changes when lines are appended, so the test now appends "pad three" to the same object. It expects rows {0,1,3} and expects `refined()` to be false. A separate source with the same first line must still be filtered afresh. The test that extending the text refines the result builds its `SearchLines` once and passes it to every `update` call.

The new case test must pin down folding beyond ASCII: Ä against ä, ß against ß in upper-case text, É against é, and the Kelvin sign matched by "n k". The entry with a tab, "ÄPFEL\tapfel.desktop", does not check that only the title field is searched, since none of the texts matches its second field. Other callers still need to move over to `SearchLines`, and a look is needed at each of them. That includes the form's `List2`/`List4`, which become setters on the search object, and the file-system index that fills these lines.